Today the meter simulator starts with factory-blank memory: default tunes and open settings with every input unused, and all-zero controls. Reading the configuration from a fresh simulator therefore gives nothing realistic to look at or edit. The simulator should instead start the way a fitter would leave a meter, with a plausible configuration: inputs given schemes, controls filled in, and checksums that match so the file read back passes the check tool. Anyone who still needs the factory-blank memory should be able to ask for it with a `--blank-config` option on the simulator.

Right now ConfigurationArea::Initialise takes the image and two flags, badTunesChecksum and badOpenChecksum. It always calls MakeDefaultTunes and uses a value-initialised ControlsBlock. On levels of 512 and above it copies the tunes into the record and the controls into their own area. Below 512 the controls become the tail of the older record via JoinOlderTunes. It then writes the checksum blocks and, if a flag asks for it, damages the first checksum byte. Every simulated meter therefore starts out factory-blank, and the existing test pins exactly that: the controls read back as 64 zero bytes, and the older image is joined with an empty ControlsBlock.

I want a demo configuration, built by a MakeDemoConfiguration(model, networkAddress, tunes, open, controls) helper in the sim code. Initialise needs to know the model and the network address for that. Adding more bools to its signature would get unwieldy, so I'll group everything into a StartContents struct: blank, model, networkAddress, badTunesChecksum and badOpenChecksum. Initialise then chooses MakeDefaultTunes when blank is set and the demo builder otherwise. Everything after that stays on the same path: the layout split, the checksum blocks and the deliberate damage. That keeps both layouts and the bad-checksum options working for both kinds of content. The controls stay zero in the blank case because MakeDefaultTunes does not touch them.

The SimOptions passed to MeterSimulator need a blankConfiguration field, and the simulator's command line needs `--blank-config` to set it. Whatever builds StartContents from the options also has to change. Other callers of Initialise probably exist and still need a look.

For tests, I'll rename the existing layout test so it says it starts with the demo configuration. It builds the expected blocks with MakeDemoConfiguration(kDefaultModel, 1, …). I assume the simulator's default model is kDefaultModel and its default address is 1; I should confirm both. As a sanity check that the demo really differs from the blank memory, the test asserts that the first two inputs of db[0] have schemes 1 and 5. At level 515 the controls area must equal the demo controls. At 511 the record must equal JoinOlderTunes(tunes, controls), so that the checksum over the 574 bytes covers the demo controls too. A new BlankConfigKeepsTheFactoryBlankMemory test sets blankConfiguration. It checks that the 510-byte record equals the default tunes with a matching 8-byte checksum block, that open settings are the defaults, and that the controls are zero.

I also want an end-to-end CLI check. read-config against the default simulator should give a file with the same settings as the demo blocks, and the `check` command should accept that file. Against a simulator started with `--blank-config`, the file should match MakeDefaultTunes. That proves the demo content is internally consistent and not just well-checksummed.

One edge case: the demo builder must produce settings that pass validation for the default model. Otherwise every read-config against the simulator would produce a file the tool itself rejects. The CLI test covers that.